The welcome screen is gaining a "Play Online" menu whose Host choice starts a networked match. Today nothing decides which port that Host listens on, and nothing lets a test run pick a different one. Host should listen on the game's usual port by default. Tests, which may run alongside other runs, need a way to choose another port or ask for any free one. An unusable port value should be refused at startup with a clear message.

main already wires up the welcome screen: it copies the settings and settings path into WelcomeScreen::instance() and passes along the match setup from the command line. It refuses early, through refuse(error), when checkLevel fails. The screen now holds a hostPort for its Host row, so main has to supply one. Left alone, the menu would always listen on one fixed port. A test that hosts from the menu would then fail whenever another run or another test holds that port. I want net::DEFAULT_PORT in normal play and an override from the environment variable QUORL_ONLINE_PORT, where 0 means any free port. An environment variable keeps tests out of the command-line options and out of the saved settings, which the tests compare as exact file text.

I read the variable once at startup in a small helper, menuHostPort. If the variable is set but unusable, it fails the same way checkLevel does, before anything is drawn. Validation has to be strict. The value must be non-empty, at most five characters, and digits only. That keeps std::stol from throwing on letters and from accepting a sign or trailing junk. The value must also be no more than 65535, so "70000" is refused and not silently wrapped when cast to uint16_t. The error text names the variable and its value and says a port is 0 to 65535. A test should cover the unset default, "0", "65535", and the refusal of "", "65536", "-1" and "12a".